Several test files each hand-roll the same whitespace splitting of a line into fields with a string stream. One copy, the gene-line filter in the shard tests, behaves wrongly on a line with too few fields: it can match on an earlier field instead of skipping the line. We want one shared field-splitting helper for all tests, and a filter that never matches a line lacking the requested field.

Today lines_of_genes reads words from an istringstream field+1 times into a single string and then looks that string up in ids. If the line runs out of words early, the failed extraction probably leaves the last word read in place, so the lookup tests an earlier column and can keep a line it should drop. The same stream loop also appears as a local fields helper in the shard tests, and twice more in another test file: in Dataset::fail_fit and in a free fields function there. Four copies of one idea is enough reason to move it next to split_lines in the shared test utilities, declared in their header with a short comment.

With a vector of words in hand, the filter can check field < words.size() before indexing, so a short or empty line is simply skipped instead of matched by accident. I remove the local fields helper in the shard tests and call the shared function in OwnStreamsChangeThePermutationFieldsAndNothingElse. The other test file's fields function returns a vector of vectors, a different shape, so I keep it and make it call the shared helper per line. Both test files then no longer need <sstream>. A test worth having feeds the filter a line shorter than field+1 whose earlier word is in ids and checks that the line is not kept.